Today every text file that the program makes is written next to its PDF. That is a problem when the PDF folders are read-only, shared, or simply should not be cluttered with extra files. Users want to be able to pick one folder for the texts in the options dialog, either by typing a path or by browsing for one. Leaving the setting empty should keep today's behaviour of writing each text beside its PDF. The choice should be saved per user like the other options, and it should take effect for the next add operation.

The options dialog in COptionsDlg already has a text-files group. In TextFilesGroup it builds a QFormLayout with rows for existing text, layout and line ends, plus the page-break and byte-order-mark checkboxes. Edit copies each CAddOptions value into the dialog, and when the user accepts, it copies the values back. Nothing in this flow names a destination for the text files, so I infer the texts go beside their sources. CAddOptions is gaining TextFolder and SetTextFolder, backed by a "Text folder" string in the program's own settings section. ForOperation turns a non-empty value into an absolute path in strTextFolder, so the tools can find it wherever they run. What remains is letting the user see and change that value.

The field is free text, so a QLineEdit fits. Pairing it with a Browse button is kinder than asking people to type paths. A combo box would suggest a fixed set of choices, which is not the case here. I put the edit and a QPushButton side by side in a QHBoxLayout. I make that layout the first row of the form, ahead of the existing-text rule, since where texts go is the first thing to decide. Because the row's field is a layout and not a widget, I create the label myself and call setBuddy on it, so its accelerator still moves focus to the edit. The placeholder text (TextFolderBeside) tells the user that an empty field means beside the PDF. Showing a hint is better than storing a sentinel value. I set a minimum width of about 24 average characters so a path does not get squeezed too narrow.

BrowseTextFolder opens QFileDialog::getExistingDirectory, starting from the edit's current text. For the dialog title I reuse the label message with '&' and ':' removed, which avoids adding another message id. If the user cancels, the dialog returns an empty string, and in that case I must leave the edit alone rather than clear it. Clearing it would silently switch the setting back to "beside the PDF".

On the way out, TextFolder trims the text, so stray spaces do not turn an apparently empty field into a folder named with blanks. I convert with CQtText::ToText and FromText, matching the rest of the dialog, so non-ASCII paths survive the round trip. I keep the stored value as the user entered it and do not make it absolute in the dialog. That work belongs to ForOperation, and keeping it there means a relative entry stays readable when the dialog is reopened. I also do not check here whether the folder exists. That needs a look in the code that writes the texts.

Other pieces change alongside this. The header needs the new member, a forward declaration of QLineEdit, the accessor pair and the private method. Four new EMessageId entries are needed for the label, button, placeholder and help text, and these probably also need strings in the message tables. Edit needs to call SetTextFolder before the dialog runs and SetTextFolder on the options afterwards. I also expose TextFolderEdit so tests can reach the widget.

The dialog test should pin down that a fresh dialog reports an empty folder, since empty is the default and means "beside". It should also check that a path containing a space and a non-ASCII character, such as "/srv/Übersicht texts", comes back from TextFolder unchanged. That catches encoding or trimming mistakes in the conversion helpers.